cvrpsolve misbehaves on instances whose demands are so large that their sum no longer fits in an int. For example, a tiny instance with a capacity of 2000000000 and customer demands of 2e9, 2e9 and 10 has a total demand of 4000000010. Today that total can overflow instead of being refused. The solver should reject such input with a clear error that names the file and the total demand, exit with status 1, and write no files. This keeps the load arithmetic from silently wrapping and producing wrong routes or wrong feasibility checks.

Each customer's demand is already checked against the capacity: a node whose demand is above the capacity is refused with a message such as "node 2 has demand 170, above the capacity 160". No check covers the sum, though. Every demand can fit under a capacity near 2e9 while the total passes the range of an int. Route loads and the fleet-size bound ("the demands need at least 5 trucks") are probably computed from int sums, so they would overflow. I want the total accumulated in a wider type and refused once it exceeds what a route's load can hold.

The refusal belongs with the other input checks, before any solving and before any output file is opened, so a bad instance leaves the directory untouched. The message should give the file name and the exact total: "heavier.vrp: total demand 4000000010 is beyond the range of a route's load", prefixed with "cvrpsolve: ", exit status 1, and no usage text, because this is a data error and not an option error. I add "--penalty 0" to the test run. That way the refusal cannot depend on penalty settings, and the check has to fire while the input is being read, not later in the search. I still need to look at the other load sums in the solver, such as route loads and the truck-count bound, to make sure all of them use the same wide type.

For the test, I build the instance from the existing kTiny text. I raise its capacity to 2000000000 and set two of its demands to 2000000000, so no single node breaks the per-node check and only the total does. I add this case to the refusal table and add "heavier.vrp" to the expected directory listing, since the file now exists in that directory. The listing check then confirms that nothing else was written.